Receiving an NC program over the serial port goes wrong when a line holds a "%" that is not the end of the tape. A "%" inside a comment or a word, such as "(100%)", cuts the line there, so the rest of that line arrives as a separate line. The reader should end a line at a "%" only when that "%" begins the line, blanks aside. A line longer than the read limit, or the line end that follows an end-of-tape "%", must carry over into the next read. Data the port has already delivered must not be lost between reads.

Today ComReadLine asks the port for one byte at a time with ReadByte and a SliceMs timeout. It skips '\r' and NUL and stores everything else. It stops on '\n' or 0x1A. When endMode is 0 it also stops on any '%', storing a '\n' after it. That last rule is the bug: a '%' in the middle of a line is taken as the end of the tape, and the line is split. The read also says nothing about how it ended. The caller cannot tell a line cut at kMaxReadLine from a complete one, and cannot tell a line end the reader made up from one the far side sent. When the far side sends "%\n", the real '\n' then looks like an empty line of its own.

I track whether the line so far holds only spaces and tabs, and I end at '%' only while that is true. The state starts from com.ReadMidLine, so a '%' that opens the second piece of a long line is not treated as the start of a line. I record two facts in ComPortState. LineEndAppended says this read supplied its own '\n'. ReadMidLine says the next read continues this line, either because a '\n' was appended or because the read hit the limit without reaching '\n' or 0x1A. The receive loop uses both to join pieces and to decide whether the tape has ended. I also read into a 4096-byte Received buffer with ReceivedAt and ReceivedEnd instead of one byte per call. That is fewer port calls, but it means bytes past a line end stay buffered between calls. OpenComPort and CloseComPort must therefore clear the buffer and both flags, or stale bytes and state would leak into the next session.

The edge cases are a read error or timeout while the buffer is empty, which keep their old handling. A loop that exits on abort or a closed port leaves ReadMidLine false unless the limit was reached. ReceivedEnd is clamped to the buffer size in case the port reports a larger count.

Tests should check several cases. "(100%)\n" must arrive as one line. A bare "%" and "  %" must end the line with LineEndAppended set. "%\n" must give "%\n" with ReadMidLine set and then "\n" with ReadMidLine cleared. A line over the limit must come back as two pieces. Several lines delivered in one port read must be handed out one per call. Reopening the port must start clean.